In FindHostIP, the comment about inet_aton sits above the dotted-quad shortcut, so it reads as explaining the wrong step. Its wording also mixes the two cases. Readers should be able to tell why other numeric spellings are turned away. Behaviour must not change.

FindHostIP clears the output and rejects an empty or null name. It accepts a canonical dotted quad as its own address. After that it calls inet_aton and returns false if that call succeeds, and only then goes on to build getaddrinfo hints. The inet_aton comment currently comes before the dotted-quad check. It says anything inet_aton takes "must already be in the one spelling the access rules compare, or it is a second name". That reads as if it justifies the IsCanonicalDottedQuad branch, or as if all inet_aton input is acceptable when canonical. In fact the rejection only applies to what is left once canonical quads have returned.

I am keeping the code as it is and moving the comment down to sit directly above the inet_aton call. I am also rewording it to say that anything else inet_aton accepts at that point is a second name for an address, in a spelling the access rules do not compare. The dotted-quad comment then stands alone above its own branch. This is a comment-only change, so no other files or tests need to change. Existing tests for rejecting non-canonical numeric forms should still pass.